Exporting a picture as a self-displaying .prg produces programs larger than they need to be. The picture is packed with a simple run-length code, which only helps where one byte repeats. Pictures repeat in many other ways: patterns in the bitmap, and colour cells that match earlier ones. The program should come out clearly smaller. It must still show exactly the same pixels as the source picture, and it must still unpack within the displayer's cycle budget. This matters because these programs are meant to be loaded and run on the machine itself, where size and load time count.

Today `displayer_program` copies the 10001 bytes from the bitmap onward into one array and masks colour RAM and background to their low four bits. It picks the rarest byte as an escape and writes the displayer code, the escape, the border colour and then the data packed by `pack_runs`. The coding only sees runs of one value. Anything that repeats at a distance, such as a repeated bitmap pattern or a colour row like an earlier one, is stored literally. The comment's bound of at most 78 bytes over the GG form shows the aim was only to avoid growing, not to shrink.

I want an LZ coding with matches at any distance as well as runs. The field order also matters more than it did. So I lay the picture out as it sits in memory: colour RAM, screen, bitmap and background, each at its unpacked offset. Between the end of 1000 colours and the next kilobyte there are 24 spare bytes. I fill each gap with a copy of the 24 bytes before it, so the gap packs as one cheap near match instead of costing literals. The reverse mapping, `picture_from_unpacked`, rebuilds a Koala picture with the default load address and the low nibbles of colour RAM and background. The reader of these programs and the tests need that. The escape byte goes away entirely, so the program is now code, border, packed data.

Size is not the only lever. Multicolour cells can often show the same pixels with different bit pairs and colour assignments. I call `choose_pairs` to get such a variant. Its search only models the packer, so I pack both the original and the variant in full and keep whichever program is smaller. If `choose_pairs` returns false, I keep the original. The border is computed once, up front: the background's low nibble when `border` is negative, otherwise `border & 0x0F`.

The catch with LZ is decode time. A picture made of very many short matches could take the 6502 decoder past the budget. Rather than always packing for speed, I pack for size first. Then I measure with `lz_unpack` on the bytes after the code and the border byte. If that exceeds `kDisplayerMostCycles - kDisplayerOtherCycles`, I pack the chosen layout again with that cycle limit. If unpacking fails, the measure reports `kLzAnyCycles`, which probably always exceeds the limit and so also forces the repack. Only rare pictures pay for this second pass.

Other parts have to follow. The displayer's assembly must probably become an LZ decoder that reads the border and then the packed stream. The unpacked offsets and the cycle constants need defining where the packer and displayer headers live. The displayer reader must understand the new stream. The test helper that spots displayer programs should read the picture back instead of checking only the load address. The 6502 model the displayer tests use probably needs the instructions a real decoder uses, such as ADC/SBC, shifts and rotates, and read-modify-write on zero page. It also needs a way to start a program from its SYS line.

Tests should pin down several things. LZ must round-trip arbitrary data of any length, with runs and near and far repeats, and consume exactly what it wrote. An exported program, read back, must show the same pixels as its source even when the bit pairs were rechosen, which is why the pixel comparison ignores the pair encoding. Running the program must stay within the cycle budget, including for a crafted picture of many short matches.